When a company's files cannot be read, users get the platform's English text, such as "Read past end of file", an "I/O error: …" message, a PDF library status, or "'1x3' is not a valid integer value". The file, if any, is named on a second line. Unexpected exceptions show only their raw text. Users of this Hungarian program should read a Hungarian sentence first, then the file, and then the original text in brackets for support, for example "A fájl rövidebb a vártnál: …/dt.dat (Read past end of file)". Messages that are already Hungarian should look as they do today.

Today `failure` carries only a message and an optional path. `describe` prints the message, adds "\nFájl: " and the path when there is one, and otherwise returns `e.what()` for any exception. The record reader throws `failure(read_past_end, path_)` or "I/O error: " plus `strerror`. `invalid_integer` quotes the text in English. The PDF renderer throws a plain `std::runtime_error` with cairo's status string. So the only words the user reads are English, and `describe` cannot tell English text from Hungarian text.

I'll give `failure` a third field: a Hungarian lead sentence. The English message stays as it is, so the original text is kept for diagnosis. Small factories build the common cases with the file attached: `readpastend` for a short file and `unreadablefile` for a refused read. `invalid_integer` gets its own lead, and cairo's error becomes a `failure` with the lead "A PDF nem készíthető el". For a failure with a lead, `describe` prints the lead, then ": path" when a path exists, then the message in brackets. Without a path that is just "lead (message)", as for an invalid integer. A failure without a lead is assumed to be Hungarian already and keeps the old two-line form. Any exception that is not a `failure` gets "Váratlan hiba történt (…)". Because of that last rule, the throws that already carry Hungarian text must become `failure`: the settings folder and the two font cache errors. Otherwise they would be wrapped as unexpected errors. I'll also add `at(path)`, so that code attaching a file to a failure keeps its lead instead of rebuilding it from `what()`. Places that do that rebuilding still need a look.

Tests should pin down the exact command-line output for a truncated dt.dat. The window's error dialogs should start with the sentence and end with the bracketed original. Card-index failures should keep the original text in brackets. The summary's skipped-folder lines should now start with "Hibás szám az archívumban: ".